The view command in the scripting engine and the interactive file viewer each decide on their own whether a file can be opened. They run the same checks and carry the same refusal messages as two separate copies. Either copy can drift from the other, so a script and the GUI could someday accept or refuse the same file differently. The decision about which files can be viewed, and the exact refusal wording, should live in one place used by both.

Today CheckViewable in the engine calls ::stat itself. A stat failure goes through RaiseFromErrno with kErrPathFileAccess. A file that is not regular is refused with "File Open Error", and one whose st_size is not above zero gets "Zero-Length File". ViewFile in the GUI repeats that logic almost word for word and also keeps st_size as the byte count. I want one shared qb::CheckViewableFile that returns a small result holding the refusal title, the refusal text and the byte count, where an empty title means the file is viewable. The engine then throws Refused with those two strings, and the GUI shows them in its prompt and uses the byte count directly.

Returning a result fits better than throwing Refused from the shared helper, because the GUI does not throw. It shows a message and loops back to the dialog. The stat-failure path probably still raises inside the helper, and I need to check that this keeps the same error code. The engine no longer needs <cerrno> or <sys/stat.h>. A header that declares the helper picks up <cstdint> and <string> for the new fields. Tests should cover a missing path, a directory, an empty file and a non-empty file, checking the titles, the texts and the byte count.